Sound files named in the data files don't play on case-sensitive file systems. The names were written on Windows, so their letter case may not match the file on disk, and they may use backslashes between folders. The file is then treated as missing and stays silent. Sounds should find their files the way other data files do.

Today QtPlayers::command builds the path with QDir(workDir_).absoluteFilePath(p->fileName). It checks that path with QFileInfo::exists and, if it is there, hands it to QSoundEffect; if not, it gives an empty source. A name like "Sound\Bell.WAV" is taken literally. On Linux or macOS with case-sensitive storage that name doesn't exist, so the sound quietly never loads. Form1::pathOf has the same flaw, and it is getting a shared resolver, FileLookup::resolve(workDir, name). That resolver accepts names in any letter case with '\' separators. The players should use the same lookup rather than repeat their own backslash replacement or case-insensitive directory scan. That keeps the two paths from drifting apart, and the QDir include is no longer needed here.

I'm assuming resolve returns a path that still fails QFileInfo::exists when nothing matches, so the silent-missing behaviour stays. A test should pin down three things. A mixed-case, backslash-separated name resolves to the real file. A truly missing file still yields an empty source. An exact name still works. Whether the returned path is absolute should be checked, since absoluteFilePath was used before.